Logos and pictures from a feed are shown in the panes, but today the only check on their file names is that they stay inside their folder. A feed can name a page, an SVG or a double-extension name like "x.gif.html" as a logo or picture, and it is downloaded as one. Logos and pictures should be accepted only under picture names (.gif, .png, .jpg, .jpeg, in any case). Banners and archives should work as they do now.

Both places that turn feed names into downloads, AddDownload and the per-item loop, call only SafeFeedFileName. That check knows nothing of kind, so "evil.htm" or "evil.svg" named as a logo joins the download list and then lands where the panes show it. I won't put an extension rule into SafeFeedFileName itself. It is kind-free and MakeDownload's precondition rests on it, and banners need no rule because MakeDownload appends ".gif" to them, while archives hold pages by design. So I'm adding FeedFileAccepted(kind, name). It runs the folder check first, then requires IsPictureName on the trimmed name, but only for Logo and Picture. Both call sites switch to it and keep the same refusal log. Separately, non-archive file downloads get a check of the body's first bytes, so a file whose name passes but which holds no picture fails with NotPicture and the old file stays.

The test should pin down several cases. An upper-case extension ("logo.GIF") and a subfolder ("sub/photo.jpeg") pass. ".htm", ".svg" and "evil.gif.html" fail, the last because only the final extension counts. "../evil.gif" still fails on the path rule even with a picture extension. An extensionless banner and a ".7z" archive are still accepted.